The variable runner row in the runner registration table is the only one with its own hand-written factory function; every other row that creates a runner uses the shared generic maker. This one-off inconsistency adds boilerplate and makes the table harder to read and maintain. The variable runner should be created the same way as the others, with unchanged behaviour.

The rows() table maps each runner pointer in CMC_RunnerFactory to the types it handles and, in some rows, to a Maker that builds it. Timer and dummy runners already use the template makeRunner<Runner>, which returns a new instance of the given runner type as a CMC_Runner*. The variable row, which covers TYPE_INTEGER, TYPE_STRING, TYPE_BOOL, TYPE_DOUBLE and TYPE_EXPRESSION, instead points at makeVariableRunner. That free function only does new CMC_Variable_Runner(), so it duplicates the template for no reason.

I will remove makeVariableRunner and put makeRunner<CMC_Variable_Runner> in that row. The template probably does the same default construction, but I will check its body to confirm the object it builds matches the old one. I also need to search the project for any other callers of makeVariableRunner, and possibly a declaration elsewhere, because those would stop compiling. A test should check that asking the factory for each of the five variable types still returns a CMC_Variable_Runner, and that the timer and dummy rows are unaffected.